The pathological-input test only checks that each preset's output is sound: valid UTF-8, no stray private-use characters, spans that slice the input. It never checks that the text after a long, expensive run is still processed. If a search gives up on a run and then copies everything after it verbatim, the test still passes. A case should be able to say how the output must end under every preset, so that losing the tail after a hard stretch shows up as a failure.

Right now SoundOutput asserts exactly three fields: a unit in code-point notation, a repeat count, and a third field. For every preset it runs normalize_with and passes the result to expect_sound. That catches corrupt output and runaway time, but not a pass that stops reading once it hits the step limit. The helper tests elsewhere are moving from "the rest is copied verbatim" to "the run stays as written, matches after it are read". I want the pathological corpus to pin down the same thing end to end.

I will accept an optional fourth field. It is expanded with cases::expand_code_points like the unit and compared with ends_with on each preset's output. An ending check is the right strength. The run itself may legitimately differ between presets, and writing out the full expected output for huge inputs would be brittle. The tail after the run is what shows whether reading resumed. Existing three-field cases keep their current behaviour.

On failure the message has to be readable even when the output is enormous. So I print the preset name and only the last end.size() + 40 bytes of the output, clamped with std::min so substr cannot go out of range when the output is shorter. That needs <algorithm>. The cut can land mid-character, but it is only diagnostic text. The header comment should mention the new expectation. Cases in the data file still need a fourth field that ends in text a preset rewrites.